The full-screen calculator leaves no record of a session. A user wants to start it with a trail option naming a file, and have the commands that change values or settings written to that file as they run. This matters because the record can be kept and replayed later. If the file cannot be opened, the program should say so and stop before the screen comes up. If the trail could not be written completely, the user should be told at exit and the exit status should show the failure. Starting with "/n" must still mean what it means today.

Today ProgramMain passes the arguments to CommandLineMain only when the first argument is not "/n". "/n" on its own, or "/n" followed by anything, goes straight to the full-screen run. That means an option after "/n" can never be read, so --trail would be lost exactly where disk-less users need it. I want every non-empty command line to go through CommandLineMain. It keeps the "/n" meaning, ignores the other extra arguments as before, and fills a Session with trail_name. RunProgram currently returns only the unsaved-state reason as a string. I am changing it to return a RunEnd so the caller can also learn whether every trail line was written.

Opening the trail happens in ProgramMain, after option parsing and before the Console and terminal exist. If OpenTrail fails, the error goes to stderr and the program returns 2, with the screen untouched. At the end, the unsaved message and the trail message are both reported, not one or the other. Either failure sets the status to 1, where the old code returned early on the unsaved case. Tests should pin these points down: "/n --trail FILE" still opens the trail; a bad trail path exits 2 before any screen; and a forced end that fails to save and also has a write failure prints both lines and returns 1.